The audit log window shows each record's detail as the raw compact JSON the store wrote. That is hard to read, and it will get worse now that the writes of one transaction are gathered into a single record per patient, which nests several rows in one detail. The new "send" and "sign" actions also appear as bare codes. I want the detail column to read as plain text, for example "table id; column: old → new; key: value", with gathered rows separated and missing values clearly marked. The send and sign actions should appear in the program's language.

Right now the grid has one formatter, on the action column. It maps stored codes through the label table behind AuditActionText, and an unknown code appears as stored. Nothing touches the detail column, so a user sees strings like {"table":...,"id":...,"changes":{...}}. The store builds that detail from the table, the row key and a changes map of column to a before/after pair. With the deferred audit work, records written inside a caller's transaction wait for the commit and are flushed as one row per patient. Judging by the expected output, the merged detail carries its per-write details under a "rows" array.

I'll keep the stored JSON as it is. It stays machine-readable and complete, and I'll do the rendering in the window. The piece that turns a detail string into display text will be a free function declared in the header next to AuditActionText, so the store's test can check the merged output without building the dialog. It parses the string. If the result is not a JSON object, for example an older or plain-text detail, the string comes back unchanged. When the object has a "rows" array, each element is rendered on its own and the pieces are joined with " | ". Otherwise the row comes first as table and id, trimmed so a missing part leaves no stray space. Then each change follows as "column: old → new", and then any remaining keys as "key: value", all joined with "; ". The row renderer calls itself for "rows", and I want the public function to sit beside AuditActionText. So I'll forward-declare the helper in an anonymous namespace.

Some edge cases need care. A null or absent before or after value, which is what a newly set column has, should read as "∅" rather than an empty string. An array value gets its items joined with ", ". A change entry that isn't a two-element array falls back to "column: value". QJsonObject iterates keys in sorted order, so columns and extra keys come out alphabetically and not in write order. I can accept that for display. A nested object other than "rows" would probably come out empty through toVariant().toString(). The store doesn't write such objects as far as I know, but it's worth a look.

The action table also needs entries for "send" and "sign". That means TLang needs Lbl_auditact_send and Lbl_auditact_sign with their translations, which still have to be checked in the language files. The store's kActions list gains the same two codes.

The formatter is registered on the dataset model the same way as the action one. It captures nothing, because it has no need for the language.

The test should pin down the rendering of a transaction that updates the patient's name and a visit's bed number. The result starts with "patient_infor P1; ". It contains "name: 王五 → 赵六 | ", which shows the before/after arrow and the row separator. It also contains "visit_infor V1; bed_num: ∅ → 12", which shows the null marker. Alongside that, the test checks that exactly one audit row was added, with action "update" for patient P1.